The game's main thread sometimes stalls mid-frame. When it creates a thread (a background-task worker, a sound-cache thread, a shell reaper, a movie decode thread), it waits on the C library's loader lock. Another thread may hold that lock while loading or unloading a module such as the HTTP or FFmpeg module. Frames should never block on that.

Right now the main thread makes threads directly whenever it needs them. The first background task spins up the pool's workers. A pool grows in AddThread from OnPostLoop. The sound cache starts its thread on first Get. A shell launch detaches a reaper. Making a thread, or first touching a thread-local that has a destructor, takes the C library's loader lock. A worker loading the HTTP module, or a decode thread loading FFmpeg, holds that lock for the whole load. So the frame waits.

The fix is to route every thread the game creates during play through a thread maker. Callers hand it work instead of making threads themselves. In RunProgram I start that maker right after the crypto check, before any thread can be loading a module. That way the maker, which the main thread still makes directly, is made while nothing else is loading.

I also create the four background workers up front with MBgTaskManager::CreateAll. Otherwise the first task would make them later, possibly in the middle of a load. If memory runs out here, I swallow bad_alloc, and the first real need tries again. The elsewhere pieces move with this: AddThread's count, the sound cache's destructor wait, and save failure text in a plain buffer.

A test should check that the maker is running before any worker is asked for. It should also check that start-up survives a failed CreateAll.